The objects container hard-codes every concrete script object type. It holds its own table of type names, the resolve pass each belongs to and how to construct it. It also has a switch that digs the graphics out of animos, texts, images, canvases, patterns and virtual graphics objects, plus special cases for animo frames and the shared mouse, keyboard and canvas observer. The CREATEOBJECT runner and the scene keep similar lists of their own. Adding or changing a type means touching all of these. The container should stop knowing the concrete types, with each type's facts described once and kept in one place.

Right now `makeObject` and `resolveObjects` look a definition's TYPE string up in a local `factoryTable`. Each entry there carries the type name, the `resolveObjects` pass that builds it, whether `resolve()` places it in the scene, and a maker lambda. After construction, `graphicsOf` switches on `getType()` and static-casts to six concrete classes. `getGraphicsObject` casts to `CMC_Animo` to read a frame after a `!`. `resolveObjects` spells out that MOUSE, KEYBOARD and CANVAS_OBSERVER reuse an existing object. To support all of that, the file includes nearly every header under objects/, plus one each under net/ and media/.

The underlying problem is that facts about a type are scattered across the places that use them. Elsewhere, the dummy runner's create keeps its own if-chain for ANIMO, IMAGE, SOUND and BUTTON. The scene pulls in the same object headers. A new type needs edits in several files, and the script layer depends on every concrete object. I want a single registry where each type records its id, its definition name, its runner, its pass, the scene-in-resolve flag, an optional shared-object name, and optional hooks for graphics, frames and runtime creation. The container then asks `CMC_TypeRegistry::fromDefinition(type)` or `CMC_TypeRegistry::find(id)` and calls whatever hook the entry has.

One alternative is a virtual `getGraphicsObject` or `getFrame` on `CMC_Object`. That would cover the graphics switch, but not the pass, the scene placement or the sharing rule. Those have to be known before any object exists, so they are facts about the type rather than the instance. Keeping all of them in one record also lets the CREATEOBJECT path and the runner factory read from the same source.

Several details have to survive the move exactly. The mouse is shared only when the element's own name is also MOUSE, while the keyboard and canvas observer are shared regardless of name. So the entry needs both a shared name and a flag restricting sharing to a matching element name. The canvas observer is defined as CANVAS_OBSERVER but lives under the name CANVASOBSERVER, which means the shared name must be stored separately from the definition name. Unknown types must still yield nullptr, so `makeObject` falls back to `resolvePlugin` and `resolveObjects` only considers them on pass 6. The `pass == 4` test for scene placement outside `resolve()` stays as it is, and so does the `TYPE_INTERNET` bookkeeping. A `!` target on a type without a frame hook must fall through to the ordinary lookup, just as non-animo targets do today. The canvas observer's whole-screen case stays in place.

The registry has to be filled before anything resolves or any runner is requested. In the runner-factory test I call `kavirelRegisterTypes()` before `CMC_RunnerFactory::initialize()`, and the application start-up probably needs the same call; I still need to check where that belongs. The dummy runner's create moves to `CMC_TypeRegistry::created`. The scene loses its direct object and media includes and instead goes through host, media and net service interfaces, which needs its own careful pass.

The tests should walk every type id and check that the registry gives the expected definition name and runner class. That includes the placeholder, which has no name and uses the dummy runner, and CANVAS_OBSERVER, which uses its own runner. I also want checks that the graphics and frame hooks exist exactly for the types that had them before, and that only ANIMO, IMAGE, SOUND and BUTTON can be created at runtime. Finally, a container resolving two MOUSE definitions, or a KEYBOARD definition under another name, should reuse the shared object instead of building a second one.